The zodiac sign test file carries its own private helper that run-length codes the palette colours of a sign's calls, while the matching helper for call kinds already lives in the shared test support. The colour coding should be available from the shared support next to the kind coding. Then any test can use it, and the two codings stay consistent.

Right now the test file defines a local ColourRuns. It walks the calls, counts consecutive equal colour values and writes each run as the colour, an "x" and the count, joined by spaces. The shared KindRuns in the testing namespace does the same walk over the kind field, with no separator between label and count. The two loops are copies of each other. Keeping one of them private to this file means other glyph tests would copy it again.

I'll declare ColourRuns in the testing header beside KindRuns. In the implementation, both functions will map the calls to a list of string labels and hand it to one anonymous-namespace run-length routine. That routine takes a joiner: empty for kinds, "x" for colours. The output format has to stay exactly "A2 L12" and "3x2 12x4", because the expected strings in the table are compared literally. An empty call list should still give an empty string. In this file the local helper and the sstream include go, and the call site becomes testing::ColourRuns. The existing EachSignMakesItsCallsInDrawingOrderInItsColours test already pins both formats.